Every editor test file defines its own copies of the same small helpers: the Records alias, a wrapper for reading an experiment file's live records, a substring counter, padding and trimming functions, and the EXPECT_HAS/EXPECT_HASNOT macros. These copies drift and clutter the tests. The shared test header should provide them once, and each test file, starting with the composition editor tests, should drop its own copies.

In the composition editor test file the anonymous namespace declares a local Records alias and a live() wrapper that just forwards to kvel::test::liverecords. It also defines a count() that counts occurrences of a needle, overlapping ones included because it searches again from p + 1, a pad() that resizes with blanks, and an EXPECT_HAS macro. The solvent, phase and constraint test files repeat the same code with small differences. Some add rtrim or EXPECT_HASNOT, and one phase file defines its own pad as well. I'm moving all of it into the shared header. That header gains a Records alias, renames liverecords to live with the same trim flag, and declares rtrim, pad with a default width of 68, and count. It now includes gtest, probably so the macros can live there too.

This file keeps its own slot() and typeq() helpers, which are specific to it. Any remaining caller of liverecords elsewhere needs a look, because the rename breaks it. If a local live() sits in an anonymous namespace next to a header live() with the same signature, calls from inside that namespace find the local one first, so the test files need not all drop their copies at once. The existing tests are the check: they should still build and pass unchanged, so the shared count must keep counting overlapping matches and pad must keep cutting as well as padding.